When a command changes a control several times in a row and calls DoEvents between the steps, every intermediate state gets painted. For example, a field is set and then cleared, or a button is switched off and on again. The window flickers, and a busy command spends its time repainting windows that are about to change again. What is wanted is for each window to show the settled result of a command's steps. A long-running command should still refresh about once a frame. Message boxes and input boxes, and waits on a lock, should still show the windows up to date before they appear.

Today DoEvents raises eventsRunning, calls QCoreApplication::processEvents with AllEvents and lowers it again. Any UpdateRequest a form has pending is handled right there, so each call between steps of a command paints whatever the controls hold at that moment. Nothing tracks when a form last painted. So two DoEvents calls a few milliseconds apart each cost a full repaint, and the user sees states that only last until the next step.

I want DoEvents to hold back a form's repaint when that form has painted less than a frame ago. Before processing events, for each open form that painted within the frame, I remove its posted UpdateRequest and remember it in a list of QPointer<Form>, so a form deleted meanwhile is skipped. Form has to record when it last painted. I'll start a QElapsedTimer in Form::event on UpdateRequest and expose paintedWithinFrame with a 16 ms limit. When the outermost DoEvents returns (eventsRunning back to 0), I post the held UpdateRequests again at low priority. The next step's processEvents or the main loop then paints the state all the steps left behind. A command that keeps running still gets a paint once its forms are older than a frame.

Some cases must not hold anything. No holding happens while lockWaits is above zero, when the application is not a QApplication (tests or console use), or when a modal widget is active. MsgBox and InputBox must release held repaints before the platform box shows, because the windows behind a box should be current. lockWaitTick must release them too before it processes events. releaseRepaints therefore has to be callable from outside DoEvents, and it goes into the header. I use std::exchange to empty the list before posting, so a re-entrant call cannot post twice. The contains check keeps a form from being listed twice across nested DoEvents. I chose this over a timer-based coalescing scheme because the command's own step boundaries are the natural points to paint.

A test should check several things. Two DoEvents calls within a frame paint a form once, with the final state. A form painted longer ago paints on the next DoEvents. A form deleted while held does not crash release. MsgBox and InputBox paint pending changes before showing. Nested DoEvents release only at the outer level.